Memory images (the ARGB pixel buffers) cannot yet be drawn into by several of the image drawing calls the display layer offers. Plain, additive, sub-pixel, rotated, stretched, matrix-transformed and textured-triangle blits need to work when the destination is a memory image, as they already should for display surfaces. Off-screen composition, for example building a picture in memory before showing it, currently cannot use these operations. The results should be well defined at the edges. Bad source rectangles, sources without pixels and clips that miss should draw nothing rather than write outside the buffer.

The memory image class declares its pixel stores and a coverage-based fill override, but none of the image blits. I need to check what the base class does for BlitImage, BlitImageF, BlitImageRotated, BlitImageStretched, BlitImageMatrix and BlitTrianglesTextured when a subclass does not override them. Probably those calls do nothing or fall back to something unsuitable. The display image is getting its own overrides for these same virtuals in parallel, so the memory image needs a matching set. The display image also routes its rotated and plain blits to memory whenever a picture has alpha or transparency or the display runs 3D. So those routines have to exist here before the surface side can lean on them.

I'm grouping the declarations by implementation unit: rotated, plain, stretched, and transformed/triangle. Each group gets a comment stating its contract. The public overrides stay thin. BlitImage decides by draw mode: 0 goes to BlitNormal, 1 goes to BlitAdditive, and any other mode draws nothing. BlitImageF does not get its own sub-pixel sampler. It samples through this image's rotated blit at angle 0, which keeps a single bilinear path. BlitNormal composes alpha. BlitAdditive saturates and leaves the alpha bytes alone. Both finish with BitsChanged so the cached native copy gets refreshed.

Several helpers are static and take no destination image, so the display image can share them. GetRotatedBounds computes the clipped destination area of a turned rectangle without reading pixels. GetStretchRects and GetStretchRectsMirrored turn a source rectangle, clip and destination rectangle into a source-space RectD and an integer destination Rect. BltMatrixHelper and BltTrianglesTexHelper take raw bits, pitch and a format code, so a locked surface can feed them the same way ARGB pixels do. The memory image itself gets no mirrored blit override. It only exposes the mirrored stretch-rect computation, which the display image's mirrored stretch probably uses.

The edge cases have to be written into the contracts. A source rectangle that does not lie fully inside the source draws nothing. A source that is not a memory image, or has no pixels, draws nothing in the rotated and matrix paths. The triangle path still draws untextured in that case. A rotated rectangle that misses the clip draws nothing. For plain blits, whatever reaches past the destination is cut off, and the stretched clip is held to this image. The stretch variants differ in how they treat colour and mode. StretchBlitNearest draws only when the colour is Color::White and ignores the mode. StretchBlitFiltered uses fixed-point area weights when shrinking and linear weights when enlarging, and ignores both colour and mode. The matrix and triangle draws go through the software rasterizer and do not read the draw mode either. These limits should be stated plainly in the comments so nobody mistakes them for oversights.

For the matrix draw, the quad is the source rectangle centred on the origin, put through the matrix, and placed at (x, y) less half a pixel. Each triangle is offset by (offsetX, offsetY) and drawn on its own. It uses vertex colours when any of its three colours is non-zero. The new source files implementing these must be added to the build, and the rasterizer's format code for ARGB needs checking.

Tests should pin down several behaviours:
- Mode 0 composition against known alpha values, and mode 1 saturating while keeping the destination alpha.
- A mode of 2 and an out-of-bounds source rectangle each leaving the pixels untouched.
- Negative destination positions clipping correctly.
- BlitImageF at integer positions matching BlitImage.
- GetRotatedBounds returning false for a clip the rotated rectangle misses.
- GetStretchRects producing the expected source sub-rectangle when the destination is partly clipped.
- Nearest stretch ignoring a non-white colour.
- The half-pixel placement of a matrix blit at the identity matrix.